When reconciliation finds that one side of a remembered pair has disappeared, the surviving record is flagged as partner-gone. Its link is dropped from the id map, and nothing records which id it was paired with. If the deletion that would normally follow does not happen, for example when delete sync is off or the deletion fails, the pair is lost for good. The surviving record should keep the id of its vanished partner so that the pair can be restored on the next run.

Right now `PairByMap` works through the id map and, for any entry where only one side still exists, sets `partnerGone = 1` on the surviving groupware or outlook records. It then erases the entry. The test file's `NestedPairByMap` reference does the same thing, and the existing test checks the flag, the empty `partnerId`, the emptied map and the gone count. Once the entry is erased, the id on the other side is gone unless it is stored somewhere else. I am adding a `gonePartnerId` string to `COfficeSchedule` next to `partnerId`, with a comment explaining its purpose. I keep it separate from `partnerId` and do not reuse that field. `partnerId` means "currently paired", and the test expects it to stay empty for a gone partner. Putting the old id there would probably confuse later pairing logic. For groupware records the stored value is the map's second element (the outlook id), and for outlook records it is the first element.

The reference pairing in the test must record the field in exactly the same way. Otherwise the two implementations could silently diverge, which probably matters if they are compared. `Flags` also needs to print `gonePartnerId` so that snapshot comparisons catch any mismatch. The partner-gone test should check both directions: E1 keeps "10" and group record 11 keeps "E9". Whatever later restores the pair from this field still needs a look. So does whether the field should be cleared when a deletion actually succeeds.